The test helpers for showing failures are copied across files and have drifted apart. The conversion check has its own `shown` that escapes backslashes. The number-text tests have a `shown` that does not, and a `describe` that prints the bits. The fixed-format tests have a `describe` without the bits. The fuzz target borrows `check::shown`. Failure messages should come from one shared place, so that every test shows bytes and doubles the same way.

Right now the conversion check defines `check::shown(bytes, limit)` itself. It escapes control bytes, bytes from 0x7F up and the backslash as \xNN, cuts long input to a prefix and adds the byte count. `check_number_text` formats its value inline with snprintf as "%.17g (%a)". Because the line-reader fuzz target reaches into `check::shown`, the check code also serves as a general test utility. I will move both helpers into a shared failure-text header under `testing_support`. In this file I pull `shown` in with a using-declaration and have `quoted` call `testing_support::describe`. The conversion check's own header probably still declares `shown` and needs a look.

The catch is that the copies differ. The number-text copy lets a backslash through unescaped and cuts at 70 bytes. Its `describe` adds the bit pattern, which the inline snprintf here leaves out. So the shared `shown` should keep escaping backslashes, or an escaped byte and a literal "\x01" would look the same. The shared `describe` including the bits is fine, since it tells -0.0 from +0.0. Callers that relied on a particular limit need checking. A quick test should pin down that a backslash, a control byte and over-long input come out unambiguous.